Output timing replies from IO boards reach listeners only as a bare board frame, with no indication of which device sent them. When several boards are being read or set at once, a listener cannot match a reply to its board. Each reply should come with its device's table entry, so the timing commands can drive one board's chain at a time.

Right now, in onDatagram, when handleDatagram returns a non-empty outputTimingFrame, the session emits outputTimingReply with a QByteArray built from that frame and nothing else. The datagram does carry the device key, but that key is lost once the frame bytes are cut out. The new timing code runs a chain per board through a link whose observer takes an index, so it needs the entry. I am resolving the key inside handleDatagram with table.findByKey(*frameKey(d)) and storing the result in ReplyEffects as an optional outputTimingEntry. That keeps the lookup next to the rest of the routing, and the Qt layer does not have to parse the frame a second time.

In DeviceSession I build the QByteArray once. I keep outputTimingReply as it is so existing listeners still work, and I add outputTimingReplyFor(index, frame). I emit the new signal only when an entry was found, because a reply whose key is unknown has no index to report. Tests should check that a reply carrying a known key yields the correct entry, and that an unknown key leaves the optional empty while the frame is still delivered through the old signal.